When a tree is analysed for several targets in one run, each target's analysis repeats work whose answer does not depend on the target. The leaf names are read again for every target. When the root list falls back to a midpoint rooting, the midpoint is also searched again for every target. With many targets and large trees this multiplies the cost per tree. The wanted behaviour is that each tree pays for this target-independent work once, and the results for every target stay exactly as they are now.

Today tree_lanes loops over targets_ and calls tree_into once per lane. Every lane but the last is asked to restore the tree, so the next lane sees the tree as read. Inside tree_into, when config_.leading_options is set, see_leaf_names runs on *read.tree each time with the run's separator and groups. Then analyse runs, and root_by_list calls view->midpoint_place() for any midpoint entry. Neither answer depends on the target. The separator and groups belong to the run, and the midpoint is a property of the unrooted tree as read. Both are still recomputed per lane.

I plan a small per-tree bundle, LanesShare, created in tree_lanes and passed by reference into tree_into. It holds an optional LeafNamesSeen and a SharedRootPlaces. The first lane fills the names, and later lanes copy them. The roots part goes through analyse, analyse_as_read, run_pipeline and root_tree down to root_by_list. There the midpoint is computed only if none is cached yet. I prefer this to caching on the Phylogeny or on TreeWork. Its lifetime is exactly one tree, so nothing leaks across trees, and a null pointer keeps the old behaviour for callers that don't share.

The cache is only valid while the tree stands as read. That holds because each lane before the last restores the tree, and the midpoint is found on a fresh view before anything is rerooted. The outlier path, analyse_with_outliers, also needs a look. It works on a tree with some branches merged, so it probably must not use the shared midpoint. Tests should check that multi-target output is identical with and without sharing, and include a tree whose root list reaches a midpoint entry after earlier entries fail.